Every text object a frame defines currently stays as a heap-allocated record until the movie is written, even though its content is fully known when it is defined. Text definitions should be encoded into the frame's bytes right away, like placements and removals. That avoids the per-tag allocation and the deferred bookkeeping.

Right now `TextObject::Define` builds a `DefineText2Tag` with `std::make_unique`, marks its character id as defined, and hands ownership to `frame.Append`. That puts it in the frame's record list, so it is only encoded when the movie is written. Deferral exists because some definitions may still learn of their content later. A text definition doesn't: its bounds, font id, fill colour and glyphs (with advances already clamped) are all fixed by the time the tag is built. So the record, and its allocation, buy nothing here.

The frame is getting a way to encode a finished tag directly into its bytes and count it. I can build the tag on the stack and pass it by const reference. I no longer have to read `CharacterId()` before the append. One thing to pin down in a test is that ordering is preserved. Records remember the byte offset at which they were appended, and the frame now writes its encoded bytes in blocks with the records placed between them. A test should check that a frame mixing a text definition with deferred records and placements writes its tags in insertion order. It should also check that the tag count includes the text tag. Finally, the text tag's bytes should match what the record path produced before.